The interval table source only lets a reader step through intervals one row at a time. A reader that wants the whole of a period at once cannot see the rows from the current one to the end as a block, and cannot skip past them afterwards. Both are wanted so the recogniser can read in batches.

Today IntervalTableSource holds the sorted table and a position_. row() returns table_[position_] and throws "No current row" at the end, so a caller can only read the current row and move one step at a time. The table is contiguous and already sorted by Distance and then by ids, the order the recogniser reads in. I can hand out a read-only view of table_ from position_ to the end, and a matching way to move forward by a count. That gives batch access without copying, and without a second row-by-row cursor, which the class would otherwise suggest.

Both calls are noexcept. remaining() clamps the offset with std::min(position_, table_.size()), so at or past the end it returns an empty span rather than failing. advance(count) stops at the end, so a count larger than what is left is harmless. Tests should pin down three things: the view starts at the current row, it is empty at EOF, and an oversized advance leaves the source at EOF.